A full start that runs again inside the same process has to begin from the library's initial settings and hooks. Today those initial values are private to the file that defines them, so nothing else can go back to them. If APPLIANCE_TYPE is unset or changed between starts, the appliance flags and stack size from the first start stay. Separately, the initial hooks record is not guaranteed to be filled before any code in the process runs, so very early callers could see empty hooks. Both records should be set up before anything runs, and the initial values should be available to the start code.

Right now the initial settings are a constexpr object, but the initial hooks are only a const object. The two globals are copy-initialised from them. Nothing requires the hooks copy to happen at constant-initialisation time, so other code that runs early could find it still empty. The settings and hooks are also about to become shared values that are written in one atomic step. Copying a whole record out of a named const object may then not work, or may not be constant. Finally, the start code needs the initial values so it can reset the appliance fields, and it cannot reach the anonymous-namespace constants.

I am replacing the two constants with constexpr functions that return the records. The returned prvalue builds each global in place, without a copy. Marking lib_settings and lib_hooks constinit makes the compiler reject the build if either record would need dynamic initialisation. That catches problems such as the weak log_noop, or any hook address that cannot be a constant, at build time. Simply making the hooks object constexpr would not be enough, because the globals would still be copied from it. I add two small exported accessors that return fresh copies of the initial records, so set_appliance can seed its values from them. The test-only reset also rebuilds from these functions. Assigning a whole record where members are shared values still needs a look, to confirm the assignment compiles and behaves as intended.

The header has to declare the accessors. Tests should cover a second start after APPLIANCE_TYPE is unset, emptied or changed. They should check that the stack size, appliance_model1, appliance and appliance_type return to their initial values or take the new ones, and that the thread attribute objects follow the new stack size.